An oversized regular script file is accepted and only refused partway through reading, after words have already been parsed. It should be refused before parsing starts, with an error that names the file, gives its size and gives the maximum size a script may have.

ParseScript currently sets the reporter's script name and line, checks parse_enabled, and starts reading words. As far as I can tell, the only size limit is ScriptReader::kMaxScriptSize, and it is applied while reading. So a huge regular file gets partly parsed before it is rejected. For a regular file the size is known up front. I'll fstat the fileno of project.script_file, and only when the descriptor is valid, fstat succeeds and S_ISREG holds, I'll compare st_size against kMaxScriptSize and refuse the file. Pipes and devices have no meaningful size, so they keep the read-time bound. I'm putting this in the descriptor check rather than a path-based stat because the path might not match the open stream.

The message already carries the path, size and limit, so I'll clear the reporter's script name first. Otherwise a line prefix would point at a line that was never read. The check has to run before parse_enabled is consulted. A test should confirm that a file one byte over the limit is refused with that message. It should also confirm that a file exactly at the limit parses, since the comparison is strictly greater-than. A null script_file should fall through unchanged.